A photo download can fail or misbehave when something unexpected already sits at its name in the downloads' folder, such as a pipe, or when a link stands in place of that folder. Whatever lies at that name, other than a folder, should be cleared (a link itself, never what it leads to), so the photo is restored and the user's own files stay untouched.

Right now removeImageObjectWithFileName checks symlink_status and removes only a regular file or a link. Anything else, a pipe for instance, is silently left in place, and the download that follows probably trips over it. TemporaryFileRemoval in the upload code has its own rule: it removes anything that is not a directory. imageTransferDirectory calls create_directories, which follows a link standing where the folder should be, so files could end up wherever that link leads. I want one rule in LMUtils, removeTransferFile, used by both callers. It unlinks the name: that takes the link itself and never its target, and never removes a folder. ENOENT and EISDIR count as success, and any other error is returned for the caller to log. The folder itself is made through AppHome::makeOwnFolder instead of create_directories.

Calling unlink directly is better than checking the type and then calling fs::remove. It avoids the gap between the check and the removal, and fs::remove would also delete an empty folder. The header comment for removeImageObjectWithFileName has to describe the new rule. The rejection of names that are not plain file names stays as it is. A test should cover three cases: a pipe, a link to a user's file, and a link in place of the folder. Each time the photo must be restored with the right bytes, the user's file must be unchanged, and nothing may remain at the name.